A snapshot of a scan needs to record which of a class's instances the report actually kept after the query filtered them. An object handed back from a query gives no way to tell where it stood among all of the provider's instances of its class. Without that position, a saved snapshot cannot mark the kept instances, and the tree's node details cannot point to the right part.

Today SWbemObjectSet::next walks the instances by advancing position_ and returns an SWbemObject that holds only the moved Instance and the shared query. The position in the provider's full list is thrown away, even though next has it in hand. The new capture code stores every instance of a class and then flags the ones in record.kept by index, so whatever fills kept needs each returned object's raw index. That means the index among all instances, matching or not, not its rank among matches. I could try to recover the index later by comparing property values. But instances can be identical, and the candidate has already been moved from, so that approach is unreliable.

My plan is to give SWbemObject an index_ member with an index() accessor. The constructor takes it as a defaulted argument, which probably lets other construction sites keep compiling unchanged. In next, I read position_ into a local before incrementing, and pass that value along. A test should run a filtered query and check that the returned objects carry the indices of their matches in the unfiltered list, including when there are gaps.